The Mixer class still names its voice and timer counts with a leading "k" (kVoiceCount, kTimerCount). Most of the project now names constants without that prefix. These two should follow the same style so the naming reads consistently across the audio code and its tests.

Mixer declares kVoiceCount = 32 and kTimerCount = 16 as public static constexpr members. It uses them to size voices_ and timers_. Nearby code in the audio library and its tests is moving away from the "k" prefix, for example the fade frames, read block and file buffer constants and the test amplitudes. So I'm renaming these two to VoiceCount and TimerCount. The values and the array sizes stay exactly as they are. This only changes spelling, with no change in behaviour.

Both members are public, so other code probably refers to Mixer::kVoiceCount or Mixer::kTimerCount. The mixer source, range checks on handles and timer indices, and tests would be the likely places. I need to search the project for every use and update it, or the build breaks. No new test is needed. The existing suite compiling and passing is enough to show that nothing still uses the old names.